Converting a particle cache between .bin, .vdb and .ply keeps only positions, ids and the scale. Everything else in a .bin record is lost on the way: velocity, force, vorticity, normal, neighbours, texture, info bits, the times, viscosity, density, pressure or mass, and temperature. The save warns that these are dropped. Going through another format and back to .bin should give the same records, byte for byte, including when the route passes through both other formats. The drop warning should list only what the target really cannot hold, so users can trust conversions as lossless wherever that is possible.

Today write_cache_file passes the source file to the writer only when source and target share a format. In that case the writer copies the source's records through. For any real conversion, `from` is an empty string, so write_vdb_frame, write_ply_frame and write_bin_frame see only the frame_set: positions, ids and scales. dropped_attributes agrees with this. For a .bin source it calls bin_extra_fields, which reads the header, looks up the layout and lists every record field except the one the fluid type uses as scale. For .vdb and .ply sources it lists their extra attributes. The warning is honest, but the loss itself is the problem.

The fix is to read the source file's other channels when converting and hand them to the writer of the target format. I'll add a helper in the anonymous namespace, channels_of. It dispatches on cache_format_of(source), falling back to .bin as write_cache_file already does, to vdb_channels, ply_channels or bin_channels. The result is a source_channels that each writer receives as a nullable pointer. It is null when the formats match, because the byte-exact pass-through already covers that case. It is also null when fs.source_records is negative, meaning the frame did not come from a file. I prefer one shared channel representation over pairwise converters between formats. With three formats, a .bin channel table keyed by bin field name maps each field once to a VDB attribute and once to a PLY property. A route through the third format, such as .bin to .vdb to .ply to .bin, then works without a special case. The .bin side needs channel_offset, get_channel and put_channel in that writer. They handle narrow int16 for info_bits, int32 for neighbors and float for the rest. The VDB side has to accept whichever attribute types can fill a channel.

The awkward case is the scale. In a .bin file, the field that the fluid type names (pressure or mass) is the scale. A .bin file generated from another format probably stores the scale in its pressure field. So a separate pressure attribute in a .vdb or .ply source has nowhere to go when the target is .bin, and it must be reported as dropped. In dropped_attributes I'll call vdb_extra_attributes or ply_extra_attributes with a new boolean. With false it probably lists only what cannot be carried. With true it lists everything. When the target is .bin and pressure shows up among all the attributes but not among the dropped ones, I'll put it first in the list.

For a .bin source, every field now has its counterpart in the other formats, so dropped_attributes returns an empty list early. bin_extra_fields can go. Read failures still come out as bin_error and give an empty list, because the frame's save reports the real reason. The bin_error constructor taking a path and a check looks like a matching change in the format files, and I should check its other callers.

Other edge cases: layouts without vorticity report -1 from channel_offset, so that channel must simply be skipped. The int16 and int32 channels must round-trip through double without drift, which holds for values in their range. Floats must be written back from the same float values, not recomputed from anything, or the bytes won't match.

The test should fill every field of every record in a generated .bin with a distinct value, including negative neighbour counts and info bits. It should then convert to each other format and back, and also through the third format on the way. Each time it compares the raw records by id byte for byte. It should also assert that dropped_attributes from the .bin source is empty for both targets.